The main window (CMainFrame) and its FrameOptions sit in the shell namespace next to unrelated shell pieces such as FaultPopup. The frame should get its own namespace so it is clearly separate. The launcher and every test or benchmark that builds the window must keep compiling.

RunTool builds a shell::FrameOptions, points its journal at the local journal, and constructs a shell::CMainFrame from drive.link and drive.data. After exec returns it reads restartRequested. The reason to touch this function is the namespace move. CMainFrame and FrameOptions now go into velmora::frame, while shell keeps things like FaultPopup. That makes every qualified reference to the two types stale, and this launcher is one of them. Nothing about how the window is built, shown or run changes. I only requalify the two names. A namespace alias or a using-declaration in shell would avoid the churn, but it would keep the confusion the move is meant to end.

The same requalification is needed in the firmware, run-in, trend and page tests, the soak and startup benchmarks, and the RunTrendLoad header, whose forward declaration has to move to velmora::frame. Uses of shell::FaultPopup stay as they are. Inside velmora::app, the unqualified frame:: resolves to velmora::frame. A variable named frame does not hide the namespace, because the name before :: is looked up only among namespaces and types. No new test is needed: the existing window tests building and passing is what shows the move is complete.